During a game there is no way to ask for help. A player who cannot tell which pair to take gets no advice, and some boards can still be cleared only if the right pair is taken first. Pressing H in a running game should point out a pair that still allows the best possible result, meaning the fewest dominoes that can be left from the board as it stands. A game won after a hint should not reach the best list, so no name is asked for it. A hint must not carry over into the next game.

Today the game knows the cover relation. It knows which tiles are playable and how many pairs are open now, which is the variant count. Nothing looks further ahead. Counting pairs tells the player that a move exists, but not whether it ruins the board. I want a small solver that takes a deal and the set of slots still on the board. It should return the fewest dominoes that can be left and one first pair that reaches that number. Game::hint() can then run it on the live board.

Picking any open pair, or the first one the count finds, is not enough, and my test rows show why. In one board, 0-5 sits on top, 1-6 and 1-4 sit on the bar, and 2-5 lies under the bar, waiting for the whole bar to go. There 0-5 with 1-6 strands 1-4 on the bar with 2-5 still under it. Only the bar's own pair, 25 with 26, clears the board. Swap the 2-5 and 1-4 and the board can leave no fewer than two, whichever 7 is taken. So the search has to go through every sequence of removals. I will key it on the SlotSet of tiles left, because the same set can be reached by different orders and deserves to be solved once.

Edge cases come next. When no pair is open, the outcome carries no first pair (first is zero) and fewestLeft is simply the count on the board. The test's "no pair" row expects 4. An empty board list in the test stands for a whole deal drawn from OnePairSeed. Its single pair, 25 with 27, ends the game with 26 left. Where several first pairs tie, any of them is right, so the test accepts a set of pairs rather than one. It compares first and second in the listed order, so the solver has to report each pair in a fixed order. Every listed pair puts the lower slot first, so that is probably the order to keep. canClear() must agree with fewestLeft being zero. On the live board, tiles hidden during setup or pause still count as present, and onBoard() adds them back in those states.

Around the solver, hint() answers only while the phase is Running, with no deal in progress, no setup dialog open, and at least one variant. Anything else returns nothing. A successful hint sets m_hinted. layOutDeal clears it, so a hint does not follow the player into the next game. recordResult gains a hinted argument, which the recorder implementations and the flow test's Player must take. The shell binds H and skips the name entry for a hinted win, but it still counts the game in both sections. That shell side still needs a careful look.

In this file, the rules test should build boards from slot and id pairs through dealWith. It should check fewestLeft, check canClear against it, and check that the reported first pair is one of the listed best pairs. It should fail with the pair it actually got, so that a wrong choice is readable.